The rules for moving an item between a character's locker and their inventory live entirely inside the school session's locker-move packet handler, mixed in with reading the request and sending replies. That makes them impossible to test without a session and packet buffers, and hard to reuse from anywhere else that needs the same move. I want the move itself (checks, transfer and result) available as plain world logic on a character, with the handler only validating the request and replying. The observable behaviour, including replies and the character being marked modified, must stay exactly as it is.

Right now `MsgLockerMoveItemReq` reads a `TLockerMoveRequest`, rejects a bad index or direction by returning silently, and then does everything else in place. For equipment it looks the piece up by item ID in the source list. It refuses a worn piece going into the locker, and a full locker. Otherwise it extracts the piece, keeps its reinforcement stones and the piece's real type, and adds it to the other side. For consumables and enhancements it checks the count is held, that it fits on the receiving side, and that a type new to the locker finds a free place under `TLockerInventory::kCapacity`. Then it increments one list and decrements the other. Any other category is refused. Failures send the request back unchanged with a result code. Success calls `chara.MarkModified()` and replies with result 1, the rebuilt item code and the moved stones.

None of this depends on the session except the two `SendPacket` calls. So I am moving the body into a function in the world layer that takes the character and the request. It returns a small result holding the result code, the item code to report and the stones. The handler keeps only the index and direction checks and the reply. I considered keeping the `fail` lambda shape and passing a send callback in. But that would still tie the rules to packets, and tests would have to capture packets. A returned value is simpler to check. The direction constants move with the logic, because both the handler and the new code need them. The handler then just includes the new header.

The split of reply content has to stay exact. On refusal the client gets the request echoed as it came, with its own item code, value and stones, so its window can put the item back. On success the item code comes from the move result, because for equipment the type is corrected to the piece as it actually is. The stones are the ones taken off the piece; for stackable items they stay empty as before. The value is echoed from the request in both cases, as it is today.

The success code changes from a literal 1 to `kRcSuccess`. I need to confirm that `kRcSuccess` in the result codes header really equals 1, or the client will read every move as failed. `MarkModified` must move into the new function and run only on success, never on a refusal. I also need to decide whether the new function re-checks index and direction itself. If another caller uses it without the handler's guards, indexing `chara.Lockers` with a bad index is out of bounds. So it probably should check index and direction too, or at least clearly document that the caller must.

With the body gone, `data/items/item_code.h` is no longer needed here. `<chrono>` and `<limits>` also look unneeded once the body goes. I have to check that `LockerExpiry` and the rest of the file compile with only `<ctime>` before dropping them. The new source file takes over the item-code, equipment and stone includes.

Tests for the new function should cover these cases:
- an equipment piece moving each way, with its type corrected and its stones returned
- a worn piece refused with `kRcItemNotAvailable`
- a full locker refused with `kRcLockerFull`
- a consumable or enhancement moved by count
- taking more than is held refused
- a new type into a full locker refused even when counts would fit
- a full inventory refused with `kRcInventoryFull`
- an unknown category refused

Each test should also check that the lists are untouched and the character is not marked modified whenever the move is refused.